Every time the debugged program stops, for example on a breakpoint or a step, the debugger window throws away the pane sizes I set by dragging the splitters and goes back to its default arrangement. With many stops this gets in the way fast. The layout I choose should stay as it is across stops while the window comes forward, follows the current file and pauses the main window as it does today.

In `poll()`, once `debugger_->stopped()` is true and `main_` is not already paused, the code pauses the main window and then calls `placePanes()` before `followFile()`, `show()` and `raise()`. Going by its name, `placePanes()` probably sets the sizes of the splitters (`top_`, `bottom_`, `rows_`). Because it runs on every stop, it overwrites whatever the user dragged. The fix I want is to stop calling it from `poll()`. I'd rather do that than try to save and restore the user's sizes around the call, since there is nothing worth resetting on a stop in the first place.

Before I drop the call I need to check where else `placePanes()` runs. If `poll()` is its only caller, the window's first appearance would lose its sensible default split. In that case the initial placement has to happen once, from the constructor or the first show, and not on each stop. If it becomes unused, the declaration probably goes too.

While in the constructor I also want to simplify the `pane` lambda. Its only call passes an empty title, so the branch that adds a caption label never runs. I'll replace it with a plain memory pane: a zero-margin `QVBoxLayout` with spacing 2, `memoryBar` on top and `memory_` with stretch 1, added to `bottom_`. That keeps the look the same. A test should resize a splitter, trigger a stop through `poll()`, and check that the sizes are unchanged. It should also check that the window is still shown, raised and paused, and that the first open still gets a reasonable layout.